Every read bracket on the index semaphore goes through the update-finishing step twice, and each pass builds a name-plus-action error string even when nothing failed. On this hot path that is wasted work. Successful updates should do no message work at all, and failures should be reported exactly as they are today.

FinishUpdate first releases the lock through ReleaseSemaphoreLock. It then always concatenates state.name, a space and ActionName(action) into object, and only afterwards checks readCode, writeCode and unlockCode in that order to pick which error to report. In the common case all three codes are zero, so the string is built and then thrown away. Read brackets pass through here twice, so that allocation is paid on every read. I'll add an early return when all three codes are zero, placed after the unlock so the lock is still released. With that guard, the last branch can become a plain else, because reaching it means unlockCode is nonzero. The order of precedence and the message texts stay the same.

A test should check that a clean update releases the lock and reports nothing. It should also check that a read failure, a write failure and an unlock failure each still produce the message they produce today, with read winning over write and write winning over unlock.